There is no way today to see which badge holders' validity has already lapsed or runs out by a given date. There is also no way to queue those holders for reprinting without marking each one by hand. The register should list these renewals, soonest expiry first, and let the chosen ones be marked for the next batch print. The lookup and marking should behave the same on SQLite and PostgreSQL.

The SQL constants for CRACHAS already cover lookup, insert, delete, unmarking all rows and fetching a photo by rowid. None of them selects by VALIDADE or sets IMPRIME for a single ID. I'll add a renewal query taking a :LIMITE date. It filters and orders with date(VALIDADE) and not the raw column, because date() yields NULL for text it can't read. That way an empty or malformed validity is never listed, and a value with a time part still compares as a date. Ties are ordered by NOME and then ID so the output stays stable. Alongside it goes a single-ID UPDATE setting IMPRIME=1.

The PostgreSQL side translates by exact SQLite text, so both new strings need entries in that map. There the renewal query casts :LIMITE to DATE, aliases the columns to the uppercase names, and collates nome as "C" so the order matches SQLite. The mark statement skips rows already at 1, so their versions stay unchanged. Marking several codes runs in one transaction, all or none, and codes no longer in the register are passed over. Tests should pin down that a validity on :LIMITE itself is included, that empty or unreadable dates are excluded, the sort order, rollback when a statement fails, and that a missing code does no harm.